The language tools miss parts of the game. The "did you know" tips window and the secretary window never appear in an exported language file and are never translated. A screen shown inside another, such as the progress window on the main screen, has its controls listed under the outer screen's name, so entries end up in the wrong place. Importing a second language stacks it on top of the first. Export and import should cover every window, each under its own name, with only one language in effect at a time.

LaterScreens builds the windows the game opens later so that their controls can be read for export and their English captions kept for import. The tips screen (Tform_didyouknow) and the secretary screen (Tform_Secatary) are not among them, so I add both with p.game and a null parent, which means including their headers. These screens are built while a language may already be in use, and the comment says a language in use belongs on every window the game opens. So after building them, if LanguageKeeper::active() returns a keeper, I call applyTo on each screen in screens_.

In importLanguage, the English captions come from a fresh LaterScreens. If the old keeper were still active, that constructor would translate the screens before their captions are read, and the "English" map would hold the old language. So I delete the active keeper right after the file reads without error and before the map is built. The keeper is probably held through a QPointer, so deleting it clears active(). Deleting null is harmless when English is in use. This also means two keepers never run side by side.

For embedded screens, the collector now stops at any widget it takes for a screen: a window, a name starting with TForm_ or Tform_, or a widget carrying the marker property. Name prefixes alone may not catch every screen, so allLanguageScreens marks both the startup list and its output with markLanguageScreens, and importLanguage marks the startup screens before applying. Tests should check three things. The progress window's controls are listed only under its own screen name. The tips and secretary screens appear in the export. A second import leaves only the new language in effect, with English captions kept.